The test sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Includes are not in alphabetical order: the close-box header sits between the About and Copy File dialog headers. Wrapping and alignment differ from file to file. This makes diffs noisy and lets formatting arguments creep into review. I want every test file reformatted to the project's agreed style, with consistent line width, include order and wrapping. No test should change its behaviour, and the same tests should still pass.

This test exercises the close request from the window manager. It launches the program, finds its main window by title and `_NET_WM_PID`, and checks the desktop-file and MIME installation. It also confirms that the About and Copy File windows close only through their own button. The logic is fine. The problem is the layout. The include block puts `widgets/window/modCloseBtn.h` right after `about/Form2.h`, which breaks the alphabetical order of the other project headers. Several statements run past the width used elsewhere: the `XGetWindowProperty` condition in `windowPid`, the `findWindow` call in the polling loop, the icon-path `QFile::exists` check, the saved environment array, the `QTRY_COMPARE_WITH_TIMEOUT` after `showInFolder`, and the `new Form3(...)` line.

The cause is simply that these files do not match the formatter's output. They are wrapped to a wider limit. The neighbouring test files show the same drift: an over-long `.arg()` chain in `described`, a one-line lambda in a `_data` function, a long destructor body in `FolderChain`, unaligned entries in `kFileButtons`, and an `if` split over two lines when it would fit on one. So I am not doing a one-off cleanup of this file. I am reformatting the whole test tree in one pass, so that the formatter's output becomes the baseline and later changes show only real edits.

I could hand-fix the few lines that look worst, but that would leave the tree inconsistent and the next formatter run would reshuffle everything anyway. I'll let the formatter decide every break, even where its choice looks odd. One example is the `Form3` construction, where the lambda argument pushes the whole argument list onto a new line after `new Form3(`. Another is the `QVERIFY(` that opens on its own line before a long `QFile::exists`. Hand-tuning these would only be undone later.

The edge cases are the places where reformatting could change meaning. Include order is one. Moving `modCloseBtn.h` after `chameleonButton.h` only matters if some header depends on another being included first. The build will show that, and each header should be self-contained regardless. In `windowPid` the condition now breaks before `data && count == 1`. The `&&` chain still evaluates left to right, so `data` is still checked only after `Success`. The string built from adjacent literals around `ORVIK_PROGRAM` is untouched, and so is the window title with its run of spaces. I'll check that the formatter never splits or joins inside string literals.

Nothing outside the tests should need to change for this. I'll still check whether the formatter's style settings are where the rest of the tree expects them, so that anyone rerunning it gets the same result.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test gives exactly the same results as before: the main-window close, the desktop-entry and icon checks, the `showInFolder` fallback, and the only-its-button-closes checks for About and Copy File. A formatter run in check mode over the test tree should then report no differences, and that is what keeps the tree from drifting again.